Filling paths with enormous coordinates misbehaves in the scan converter. A huge rectangle, an edge so steep that its slope overflows, or a cubic with control points near the float limit can push work outside the clip, lose the visible part, or hit undefined behaviour. Any path must stay inside the clip, keep its visible coverage, and never crash, with or without anti-aliasing.

Today the anti-aliased sweep clamps the x positions of edges with std::clamp against 0 and the width. When an edge's dxdy overflows, the interpolated x can come out NaN, and std::clamp passes NaN straight through, so it reaches the accumulator or the aliased crossings list. The aliased sweep does not clamp crossings at all. Separately, flattening a cubic whose control points are near 3e38 overflows: the step count becomes NaN, and int() of NaN is UB. The polyline points can also be infinite, and add_line then places them. My plan is a small clamp_x helper that sends NaN to 0 through ordered comparisons, used in both sweeps. add_line drops any non-finite line. quad_steps and cubic_steps map a NaN count to 1024. The flatten change also introduces curve_tolerance, which scales tolerance with curve size.

The test should pin down three cases. A ±1e30 square must fill corner pixels (0,0) and (7,7) with 255 and report max_hits of 1. A polygon with steep ±3e38 edges must still cover pixel (4,4). A wild cubic must run in both AA modes without UB.